The test for moving the runtime folder above the guard to another disk while a copy is playing does not match what really happens. It uses a plain `mv`, which on one file system is an atomic rename, and then makes the link immediately. A real cross-disk move copies the folder, removes the original, and the link only appears a moment later, so the running copy can see the folder gone. The test should reproduce that sequence and check that the running copy recovers, the link stays a link, and the next start is asked.

Today `AFolderAboveMovedAwayAndLinkedToIsFollowed` runs `mv` and `ln -s` in one shell command and then sleeps two seconds. Since `runtime / "cache"` and `runtime / "other-disk"` sit under the same root, `mv` is a rename. The folder never disappears for any real length of time, and the link takes its place almost at once. That misses the case that matters. Across file systems, mv copies the tree and then removes the source, and the path stays absent until the user makes the link. During that gap the running copy may notice its guard is gone and remake it.

I will spell out the cross-disk move as `cp -a` followed by `rm -rf`. Then I wait a short moment, 300 milliseconds, and create the link as a separate step. The shell steps use `EXPECT_EQ` instead of `ASSERT_EQ`, so a failure there is reported but the test still goes on to the checks that say more. I will rename the test and rewrite its comment to describe this sequence.

The test must still check that `base` is a symlink. If the copy made a real folder in the gap, `ln -s` would put the link inside that folder instead of replacing it, and this check catches that. After that, the test should wait until the running copy has made its guard whole again through the link. I use `MadeWholeAgain(base, running)` for this and assert on it, because it replaces the fixed two-second sleep. Only then do I start the second copy, expect it to be asked and to leave, and check that `GuardHolder(moved)` is still the running copy.